An uninstall log can name a file as "CON", "NUL", "COM3" or "LPT1.txt". The plain-name check accepts these today, so the removal joins them to a folder and ends up opening a device. Such records should be refused like any other bad name and left in the log.

IsPlainFileName walks the name and rejects characters such as backslash, colon and control codes, plus a name made only of dots and blanks. Everything else passes. Reserved device names get through: CON, PRN, AUX, NUL, and COM1 to COM9 and LPT1 to LPT9. Windows resolves these to the device no matter which directory they are joined to, and also when they carry an extension. So a hand-edited log entry "CON" would be handed to delete or count code as if it were a file.

I'll add a small helper in the anonymous namespace and AND it into the final return. It takes the part before the first dot, trims trailing blanks, because "CON " still means the device, and upper-cases it. It then compares against the four fixed names, and for COM and LPT it wants exactly four characters ending in 1 through 9. That leaves COM0 and COM10 as ordinary names. The engine test should add a "CON" record to the Program section and expect it to stay in the log untouched, next to the other rejected records.